The native methods library has an empty archives area, so hosts and scripts cannot unpack anything with it. They need to extract a ZIP file or a ZIP stored as a module resource into a folder, and to decompress a gzip file. A failed extraction must be reported, not passed off as success, and a gzip that fails its checks must not leave a half-written output file.

Today TNativeMethod has only a comment heading the archives section, pointing at NativeMethod_Zip_win.cpp, with nothing declared under it. I am declaring ExtractZipFile, ExtractZipRes and DecompressGZip there, taking std::u16string_view paths used as given. I am keeping the contract plain in the header comment: a ZIP extraction returns true only when every entry is extracted, and it raises when the archive cannot be read, so an unreadable archive is not mistaken for a partial one. DecompressGZip writes DestFile only after the whole member passes its checks, so a truncated or corrupt input never leaves a partial file. ExtractZipRes takes an HMODULE, resource name and type. A module without that resource probably extracts nothing and returns true.

The same methods also have to reach other callers. INativeMethods gets COM counterparts that return E_FAIL with error information when an archive cannot be read, and TNativeMethodInterface overrides them. ZipWebMethods goes into kBindingSets after SettingsWebMethods. Tests should pin down the following. A partial extraction returns false but keeps the entries already written. An unreadable archive raises or fails with E_FAIL. A missing resource gives true. A gzip with a bad CRC or length creates no destination file.